When the player aims so that the cue reaches past the left edge of the table picture, the part of the cue drawn outside the table stays on the background. It remains after starting a new game from the menu, and also after taking a shot back with the undo button. The window then shows a stray cue stub that no longer matches the game. Starting a new game and undoing a shot should leave the area around the table exactly as the plain background picture shows it, with only the table redrawn on top.

The drawing surface covers more than the table picture. The table picture sits at an offset of 76 by 41 inside the drawing area, with the backdrop around it. While aiming, the cue can stretch about 183 pixels from the ball, so a ball near the left cushion puts the far end of the cue over the backdrop. Putting the cue's pixels back covers what the cue covered, but a full repaint after new game or undo only redraws the back buffer, meaning the table. Whatever the last cue left outside the table picture survives the repaint. The backdrop is only written onto the surface in full when the picture fails to load, where set_up_bitmaps copies it in.

The cleanest fix is in repaint_main_window, which is the point where the whole window is meant to be rebuilt. I want it to lay the backdrop over the whole surface first and then paint the table as it does now. I'll give TableView a show_backdrop method that copies backdrop_ onto surface_ through copy_pixels and returns the changed rect, so the form can report it with surface_changed like its other calls. I'll also use it in the failed-load path instead of replacing surface_ with a fresh copy, so there is a single way to put the backdrop on. Erasing only the cue's rectangle on these actions would need the old cue geometry, and a full repaint is cheap and already expected here. The interface comment for repaint_main_window should now say the window shows the back buffer over the background.

Edge cases: the backdrop must go down before PaintBox1Paint, or it would hide the table. With no picture loaded, show_back_buffer probably has nothing to draw, so the backdrop alone stays, which matches the current behaviour.

For the test, I'll compare the grabbed drawing area, with the table picture's rectangle blacked out, against the same region of the background picture. I'll aim across the left edge, confirm that the area around the table has changed, then trigger new game and expect the background back. After that I'll make a soft shot, aim again, press the undo button, check that the cue ball returned to its rack position, and expect the clean background again.